A looped sound that decodes to very little audio can play its whole queue out between two audio updates. When that happens, the source stops on its own and the stream is probably treated as finished, so a sound that was asked to loop goes silent. A looped stream should instead keep playing: each update should refill its buffers and get the source going again. It should stay reported as playing and never be counted as ended. Buffer filling should also keep its per-buffer bound on how often a tiny loop restarts.

The test `ATinyLoopRestartsABoundedNumberOfTimesPerBuffer` plays a ten-sample loop. Today it expects each of the four queued buffers to hold seventeen whole passes: the first pass plus sixteen restarts. Its update loop calls `AudioUpdate` and then sleeps. So the first update comes before the queue drains, and only the four later updates, each after a 20 ms sleep, can find the source already stopped. The likely problem is in that case. When an update finds the source stopped, it probably reads that as the end of the stream, even though the stream is looped and only ran out of queued data.

I want an update to refill a drained looped stream and restart its source, not mark it ended. The cap of sixteen restarts per buffer stays. With that cap, a buffer's worth of data lasts only milliseconds, so the source draining between updates is normal here and is not an edge case. The other approach would be to make buffers big enough never to drain, but that would undo the restart bound.

The expected buffer sizes also change. The decoder should carry its position from one buffer to the next and not rewind at each fill. Then the first buffer holds seventeen passes. Every later buffer starts at the end the previous one reached, so its first restart only brings it back to the start, which gives sixteen passes. The test should check seventeen times `whole` for buffer 0 and sixteen times `whole` for buffers 1 to 3. It should sleep 20 ms before each `AudioUpdate`, so the queue has really played out when the update runs. Afterwards it should assert that `streams->ended` is still 0 and that the status is `kAudioPlaying`. I also fix "64 KB" to "64 KiB" in the comment.